The record database layer has been reorganised. The database engine now lives under `engine` (namespace `engine::`, header `engine/record_db.h`). The record layouts are now reached as `records/records.h` rather than through `main/`. The benchmark source for the record files still includes the old `runtime/` and `main/records/` headers and names everything through `rt::`, so it no longer compiles against the new layout. It needs to follow the new names so it builds again and keeps measuring the same operations. That matters because the engine-versus-raw-SQLite comparisons are only useful if they keep running after the move.

Today this benchmark pulls in `main/records/records.h` and `runtime/record_db.h` and spells every engine type as `rt::`. That covers `rt::Value` in the row generators `patient_values` and `case_values`, and `rt::FieldDef` and `rt::Database` in `build` and in the cached `database()` lookup. It also covers `rt::RecordView` in the `find` and `scan` lambdas and `rt::FieldType` in the type switches of the raw SQLite insert and read paths. After the reorganisation those headers and that namespace are gone. The database engine is `engine::` behind `engine/record_db.h`, and the layouts come from `records/records.h`. The benchmark is simply stale.

The neighbouring tests are being moved the same way. They switch to `engine::Database`, `engine::databases()`, `engine::Value` and `engine::FieldDef`, and they include `records/records.h` and `engine/record_db.h`. The old `rt` namespace was probably a grab bag that has been split apart. Message box enums now appear as `services::MsgIcon`, the window base header now sits under `ui/`, and `shell::app()` becomes `frame::app()`. This file touches only the database part of that split. So the work here is a mechanical rename of `rt::` to `engine::` plus the two include paths.

I could keep the old spelling alive with a namespace alias, either in the benchmark or in a compatibility header. The rest of the tree is being rewritten to say `engine::` directly, though. An alias would leave one file speaking a dialect nobody else uses, and it would hide whether `rt` still means anything. A plain rename keeps the benchmark greppable alongside the tests. I also want to avoid touching logic, so the measured work stays byte-for-byte the same.

Some names stay untouched. `records::case_record_layout()` keeps its namespace even though its header moves. `common::DateTime` is unchanged, including the `seconds()` and `from_seconds` calls in the SQLite bind and read paths. `bench/support.h` keeps its path. The sqlite3 calls, the batch size of 10000 in `build`, the `kMissingKey` searches, and the purge loop in `BM_PurgeFirstOf300000_Engine` all stay as they are. The function-pointer parameter in `build`, which produces a row of values, has to change its element type too, or `patient_values` and `case_values` will not bind to it. The `switch` statements over field types need every `case` label renamed, not just the declarations. A missed label would fail to compile rather than silently misbehave, so the compiler will catch it. The `default:` branches still handle text.

Beyond this file, the benchmark target's build rules probably still list include directories or link dependencies under the old `runtime` and `main/records` locations. That needs a look alongside the source. The same goes for the other benchmarks, if any, that use the record engine.

For verification, the main point is that the benchmark target builds again and each benchmark runs end to end. Running them covers the data generation in `ensure_data`, the engine and raw find and scan pairs, the engine and raw add-1000 pair, the engine and raw read-all pair, and the purge. None of them should report "purge failed" or "cannot open". Since nothing about the work per iteration changes, the numbers should be comparable with earlier runs. If they drift noticeably, that points at the engine move itself, not at this rename.